Follow-up sequences stop once their last scheduled step has passed. The settings carry a "then every N months" interval (puisTousLes), but nothing ever adds the next long-tail step. Running or sleeping sequences go quiet instead of recurring. When a last step falls due, the nightly pass should append the next step puisTousLes months later, on a working day, and save it so it gets written like the others. Separately, if a user writes a step's message themselves while the AI is still drafting it, the AI result must not overwrite the user's text.

Today `EcritureRelances::passe()` goes over every contact whose relance is an object with statut "active" or "sommeil". It asks the engine whether the contact should fall asleep, and calls `etapesAEcrire` on `c.relance->qt()` with the next working day. The steps that come back go into the queue. Contacts that fall asleep are collected and written back in a single `store_.modifier` call. Nothing ever grows the sequence, so once its steps are used up the contact drops out of the long tail.

I'll ask the engine for the extension, since the date rules belong there: month arithmetic, the end of February, weekend roll-over, skipping past dates after a long absence. I call `prolongerRelance` with the sequence and today's date. I treat the result as an extension only when it is an object with more `etapes` than the input. That check guards against a no-op or error result replacing the stored sequence. The extended sequence then goes to `etapesAEcrire` in place of the stored one, so the new step can be queued in the same pass if it is near. I record it in a hash keyed by contact id. When either the sleepers or the extensions are non-empty, the existing `modifier` block sets `relance` and `majLe` on each extended contact.

One ordering question needs care. The sleep logic converts `c` with `versObjetJson(c)`, and that conversion is built from the original relance, not the extended one. The sleeper copy is written first and the extension second. A contact that both sleeps and gets extended in the same pass therefore keeps the new relance but loses the sleep changes to it. I need to check whether that overlap can happen in practice. The simplest way to avoid losing anything is probably to let the engine's own checks decide, and I should look at it more closely before relying on that.

Next, `terminer`: "L'écrire moi-même" now lets the user type a step's text while generation is in flight. When the AI answer arrives, I look up the step by `t.etapeId` in the current relance. If its `message` is non-empty after trimming, I skip applying the answer, so the user's text is kept. An empty or missing step still takes the AI text as before.

Tests should pin down `prolongerRelance` on several cases. Not yet due adds nothing. Due today adds three months later. A Sunday date rolls to Monday. A sleeping sequence still extends. A long absence skips past dates. A stopped sequence is left alone. The new step should carry the canal, statut a_venir, an empty message and a `jour` counted from `dateAppel`. A second test should check that a pass on the due date stores the extended step and that a user-written message survives when the AI reply lands.